The device test harness assembles the device window by hand: it makes its own scheduler, view, form and timer host, builds the ports, and takes over the host's after-ticks callback, keeping the view's callback aside so it can call it first. The program now gets all of this from one shared assembly, so the harness no longer tests the path the program takes, and every change to that wiring has to be copied here. The harness should build its device window the same way the program does, while keeping its timing bounds, autoplay and close behaviour.

Right now the harness owns a Scheduler, a TimedView, the TForm1 and the TimerHost as separate members. It fills a DevicePorts by hand with the sound, both store keys, the clock and the view as listener. Then it calls device.make with a callback that creates the host inside FormCreate's window, and takes baseEarliest and baseLatest around that one construction. After that, view_.attach ties form, host and pictures together. To hook autoplay, it saves host_->afterTicks into viewAfterTicks_, puts its own lambda in its place, and calls the saved repaint first in afterTicks. That copies the assembly the program's window setup used to do, and the program now gets it from DeviceSession, as the window code and the picture tests already do.

I want the harness to hold a single DeviceSession and build it with a TimedView, since the harness's view() hands out a TimedView. form(), view(), host() and scheduler() in the header become thin accessors into the session, so the rest of the harness mostly swaps member access for those calls. The ports go in as the positional group of sound, key-settings store, settings store and clock. No listener is passed now; the session probably wires its own view as the listener. For the report I pass an empty function, because the harness collects picture errors through loadPictures and error_ and does not need the report.

The timing bounds need care. The header promises that the host counts its milliseconds from a moment between baseEarliest and baseLatest. I can no longer reach into the host's construction, so I take baseEarliest just before session_.make and baseLatest in the callback that make runs. I still need to check in the session code that the callback runs after the host exists and before FormCreate starts the timers. If it does, the bound holds, only looser, because the window now also covers the session's early setup. Tests that use these bounds should allow for that.

For ticks I connect to the host's ticked signal, with the view as the context object, instead of swapping the callback. That makes viewAfterTicks_ unnecessary. The view's own repaint no longer depends on the harness remembering to chain it, and the harness can't break the recorder or repaint wiring that the session or program may hook on the same host. The context object also means the connection ends when the view goes away. The rest of afterTicks keeps its logic: restart through a zero-delay single shot while no game runs, and otherwise post the folko and zerno moves as key events.

The destructor still calls FormClose, but only if session_.form was made, since a failed make may leave it empty. Picture loading moves from attach to view().loadPictures, with the same pictures path and error_ out-parameter. Since the session now handles attach, the header drops its includes of device_view, form1 and timer_host and includes device_session instead.

To test this, the harness should come up ready with real assets. A started game A should tick, and those ticks should both repaint and drive autoplay, so one tick should not be delivered twice and none should be lost. The host's base time should fall between baseEarliest and baseLatest. Destroying a harness whose construction failed should not crash.